The JSON escaping used when listing connections is private to the file that prints them. Other commands that need JSON output, probably including the new driver cache command, would have to write their own copy. I want one shared way to turn text into a JSON string, so every command escapes output the same way and listing connections behaves exactly as it does now.

Today `json_string` sits in the anonymous namespace beside `print_table` and `print_json`. It wraps the text in quotes and backslash-escapes `"` and `\`. It writes control bytes below 0x20, and 0x7f, as `\u` with four hex digits, and it keeps bytes above 0x7f unchanged, since the YAML reader accepts only UTF-8. Other code cannot reach it. A second copy in another command would be the easy route, but the two copies would drift apart. So I'll move the definition just past the closing of the anonymous namespace and leave the body unchanged, giving it external linkage. I'll move its doc comment, including the note about UTF-8, into the header declaration. That header still needs a look, as do any callers that will include it.

Because the name now has external linkage, I need to check that no other translation unit defines a `json_string` in the same namespace, or the link will fail. `print_json` keeps calling it without qualification, which still resolves. Tests should cover quotes, backslashes, a control byte, 0x7f, and a multi-byte UTF-8 sequence that passes through untouched. A test should also show that the connection listing JSON is byte-for-byte the same as before.